The MIDI jack test that checks only whole messages arrive and every drop reports its cause is weak. It can stop waiting before the per-cause loss counts have settled. When it times out, it aborts without showing which messages or drops differ. It should wait for exact agreement and report the difference when that never comes.

Right now the `done` predicate waits for the marker to be the last heard message and for the summed count in `lost` to be at least the summed count in `drops`. Summing discards the cause. The totals can match, or `lost` can run ahead, while one cause is still short and another is over. The wait then ends early and the later `EXPECT_EQ(drops, lost)` fails or flakes depending on timing. Comparing the maps directly with `lost == drops` makes the wait end only once every cause matches. The `total` lambda then has no use and goes.

`ASSERT_TRUE` on the wait is also unhelpful: a timeout returns before the message and drop comparisons run. I'm switching to `EXPECT_TRUE` so a mismatch still prints both sides. That opens one hazard. If nothing arrived, building the vector from `heard.end() - 1` on an empty deque is undefined. So I'm asserting `heard` is non-empty first, under the lock, before comparing.